Ticking an item on a shown list feels slower than it should. One click on a row's buy-it box appears to repaint the whole grid instead of just that row, and none of the current benchmarks catch this. The tick benchmarks time the work with no window on screen, so the cost of the repaint never shows up. I want a benchmark of a real click on the first row's box in the shown window, timed until the repaint is done, that also reports how much area gets painted. It needs a floor built from a plain table of the same size doing the same work, so that fixing the over-wide repaint shows up clearly in the numbers.

BM_tick_floor currently runs the raw statements of a tick inline in its timing loop. It opens a transaction on pt::conn(), looks up the item of the list's first entry in tie, updates groc_1.to_get, drains the status query, sets items_1.Status and commits. BM_tick measures the app's own tick path. Neither benchmark puts the window on screen or waits for painting, so a tick that repaints far more than it needs to costs them nothing. In the grid code, Listview1_MouseUp and entries_ticked each take a redraw_lock on the list view around the row update. My reading is that releasing such a lock repaints the whole grid, even though only one row's cells changed. That matches the complaint, but I want a number to prove it and a guard to keep it fixed.

I will make the shown benchmark drive the window the way a user does. It shows the frmmain and settles. It finds the buy-it cell with columns().col_of(col_role::buy_it) on row 0 and takes the centre of its visual rect. Each iteration sends a left-button press and release to the viewport and then settles until painting is finished. Sending real mouse events is better than calling the tick function directly, because it goes through Listview1_MouseUp, and that is where the lock sits. Wall time alone is noisy and depends on the machine, so I will also count painted pixels. An application-wide event filter will add up the rect areas of every widget's QPaintEvent region and report the total as a per-iteration average counter. That area is the figure that shows a whole-grid repaint against a row repaint. The filter is installed only after the first settle, so the initial show is not counted. The release event carries no buttons, as a real release does.

The floor needs the same database work without the grid's machinery. I will move the statements into a shared function taking the on/off state, and both floors will call it. The shown floor builds a QMainWindow at the main window's size with an eight-column QTableWidget as its central widget, filled by fill_plain from the same list. On cellClicked in column 1, it runs the statements and swaps the decoration pixmaps of cells 0 and 1, which are the row's two pictures. The session's main window has to be hidden so that it paints nothing and does not inflate the area count. Both new benchmarks report in milliseconds, since a settle around a repaint is far slower than the microsecond ticks.

With the measure in place, the fix in the grid is to drop the redraw_lock in Listview1_MouseUp and in entries_ticked. With the lock gone, the grid repaints only the cells that actually change. entries_ticked is also reached when a clear unticks many entries. There, repainting row by row could cost more than one full repaint. I believe the clear path holds the grid's drawing itself, but I still need to check that in its caller, or unticking everything could get slower. BM_clear_list should show whether it did.

The tick alternates on and off, so each click really changes the row's state and the pictures differ each time. A click that changes nothing might not repaint at all and would give a false low reading. The toggle in the floor starts in the same place as in BM_tick_floor.

What these benchmarks should pin down is the px counter of the shown tick. It should come close to the floor's, roughly one row's cells, rather than the grid's full area. The time should also move toward the floor's. If someone puts a redraw lock back on this path, the counter should jump and make the regression obvious.